An AVX2 SHA-1 transform is about to join the SSSE3 one. It computes the message schedule of two blocks at once, one block in each half of a 256-bit register. To keep the two transforms easy to compare and maintain, the SSSE3 code should be laid out so the AVX2 version can follow it function for function. In particular, adding the round constant and writing the result to the round table should be its own step, usable per 128-bit half. The header should point readers to the sibling file. Behaviour and speed of the SSSE3 path must not change.

Today `schedule_group<G>` does two jobs in one body. It computes group G of the schedule into the ring `w`, either by loading and byte-swapping the block or from the recurrence with `rotl_lanes`. In its last statement it adds `c.k[G / 5]` and stores the sum with `_mm_store_si128` at `wk + 4 * G`. That works for one block per vector. The AVX2 transform will hold two blocks' group G in one 256-bit value, so each 128-bit half has to go to a different table: the current block's and the next one's. If the add-and-store stays buried inside `schedule_group`, the AVX2 file has to repeat that expression, and the two files drift apart.

So I'll move the store into a small always-inline helper, templated on G, that takes a 128-bit vector of words, the table pointer and the constants. `schedule_group` will call it with `w[G % 8]`, and the AVX2 code can call the same shape once per extracted half. I could instead make the AVX2 side write its own store and leave this file alone. But the point is that both files keep the same functions in the same order, and a tiny shared-shaped helper is cheaper than explaining why one file inlines what the other factors out. The helper is force-inlined, so the generated code should not change.

The details to keep exact: the constant index stays `G / 5`, so groups 0–4 (rounds 0–19) use `k[0]`, and so on up to `k[3]`. The store stays aligned, since `wk + 4 * G` is a 16-byte step from an aligned table. The comment on `schedule_group` has to stop saying it adds the constant itself and just say it stores into wk. I'll also document `one_block` as the 80 rounds of one block updating `v`, and add a note at the top naming the AVX2 file and saying its functions mirror these. While I'm here, the continuation line of `sha1_detect_ssse3`'s parameters gets its indentation adjusted.

Elsewhere, the round functions are becoming templates over `bit_ops` (plain versus BMI). The round step this file uses probably needs to pick one, likely plain for SSSE3, and I still need to check how that reaches `round_and_schedule` here. On testing, nothing observable changes in this file, so `Sha1Transforms.AgreeWithPortable` is what must keep passing on SSSE3 hardware. It compares the transform against the portable one on random data. The new round-function test covers the rearranged f functions separately.